When a second launch of the app fails to hand its links to the instance already running, it just prints a warning and carries on as a second full instance. The two would share settings, caches and the secret store. It should exit with an error that says why the hand-over failed. When no instance answers at all, it should still start.

Today `launch()` treats any false from `m_channel.listen()` as "someone else is running". It tries `sendUrls`. If that fails, it prints "another instance seems to run but did not answer" and falls through to launching anyway. That is wrong in two ways. First, a false from `listen()` can also mean the server could not be created while nobody answered the probe. Second, when a real instance exists and the hand-over breaks, we end up with two instances on the same state. I am changing the channel so `listen()` returns a three-way result and `sendUrls` reports its failure reason in text. That lets `launch()` act only on `AnotherInstance`. It returns 0 on success, and on failure returns 1 after printing that reason.

The `Failed` case keeps running as the single instance, just without receiving links from later launches. The comment in `launch()` should say so. The failure text covers oversized messages, no answer, and unread writes, so stderr shows the actual cause. A test should start the real app twice. It should check that a second launch either hands over and exits 0, or exits 1 with the message. It should never stay up alongside the first.